When the converter is asked to write its output to a device or pipe, for example `-o /dev/null` to quickly check an input, it replaces that device with an ordinary file. Writing to such a target should go straight into it and leave it in place. A folder given as the target should still fail with a clear reason.

Today `write_atomically` always makes a sibling temporary file with `mkstemp` on `target + ".tmpXXXXXX"`, writes into it, and then renames it over the target. That suits regular files, but renaming over a character device or a FIFO swaps the node for a plain file. This is destructive for `/dev/null`, and it probably fails outright when the directory is not writable. So I `stat` the target first. If it exists and is not a regular file, I write directly: a folder is refused with "it is a folder", and anything else is opened as a `std::ofstream` in binary mode and filled with `write_sparse`. Any write failure is reported through `error` with `strerror(errno)`.

I use `stat` rather than `lstat` on purpose, so a symlink pointing at a regular file still takes the atomic path. The data-set writer elsewhere refuses non-regular targets instead, but here writing in place is the useful behaviour. The test converts a small MPS file to `/dev/null`. It should check that the exit status is 0, that `/dev/null` is still a character device, and that no temporary file is left next to the input.